Opening a file with thousands of designs takes minutes because the design tab bar recomputes every tab's caption width in the current font each time it lays out. The tab bar should keep those widths between layouts and measure again only after the captions change or the font (or palette) changes. Tabs must keep the same width as before: two blanks plus the caption in the bar's font. This should hold after edits, inserts, deletes, font changes and replacing the whole tab list.

Right now TZRTTabSet::TabWidths builds a new vector on every call. It gets fontMetrics() and runs horizontalAdvance over "  " plus each caption. If the style is tsOwnerDraw and OnMeasureTab is set, it passes each width through that callback. Layout probably calls this every time, so with thousands of tabs we pay for a full measuring pass on every relayout. My plan is to keep the text widths in a member vector with a validity flag. TabsChanged sets the flag false, and so does changeEvent on FontChange or PaletteChange. As a second guard, a count that differs from FTabs.Count() also forces a rebuild. OnMeasureTab must stay outside the cache. It is the caller's hook and may depend on state we cannot see, so I copy the cached widths and apply the callback to the copy on every call.

The risk in this approach is a stale width. I'm relying on every caption edit reaching TabsChanged. That should cover Put, Insert and Delete through the string list, and SetTabs probably goes the same way, but I should check that. A test should lay out the bar and compare each VisiblePlaces width with horizontalAdvance("  " + caption) in the bar's current font. It should do this after renaming a tab to a longer caption and after an insert plus delete that keeps the count the same, since the size check alone would miss that. It should also check after doubling the font's point size and after SetTabs.